In the end-to-end tests, a converter that hangs blocks the whole test run forever, because the program runner waits without limit unless a caller asks for a timeout. Every run should be bounded by default. When a program is killed for running too long, the captured error output should clearly say so, so a failure is easy to diagnose.

Today runProgram defaults timeoutSeconds to 0. The header comment says a program is killed only when timeoutSeconds > 0, so a caller that passes nothing waits for as long as the program runs. In the implementation, waitpid blocks (flag 0) whenever no timeout is given. A stuck converter therefore hangs the test binary instead of failing it. I want the default to become 60 seconds. Then every existing caller that relies on the default is bounded without my touching each call site. It is probably still worth checking whether any caller passes 0 explicitly, since the bounded loop now treats the deadline uniformly.

Since a timeout always applies now, the loop can always poll with WNOHANG. When result.timedOut is set, I append a line to err that names the exe and the limit. A bare kill status would otherwise look like an ordinary crash. The header comment should describe the always-on limit and the added line. A test should confirm that a sleeping program gets killed, and that err ends with that note.